When a studio with no account services is asked to download a project, it reports that the download started, even though nothing runs. A request reaching it should end with the person being told that downloads are unavailable here, not met with silence or a misleading status.

Today NoAccountServices::start_project_download returns true. The comment explains why: false is the only other answer, and the caller reads false as "another download runs" and pushes the one-at-a-time status. So the null services claim a start that never happens. The studio then shows nothing, and neither the slot nor the process list records a download. A plain bool cannot tell "busy" apart from "this studio downloads nothing", so the answer needs a third value. I am adding an enum of three outcomes beside the AccountServices interface, for it to return: started, another_running and unavailable. The null services will return unavailable.

The rest follows from that. The cloud services return another_running where they returned false and started where they returned true. The test fake maps download_runs the same way. bring_from_account keeps the one-at-a-time status for another_running and pushes a problem with a new message for unavailable. That message string probably needs entries in the localization files. A test should pin down that the null services answer unavailable, add no process rows and leave slot.download empty.